When text is dragged across the editor window and then leaves without a drop, the window's caret stays wherever the drag last passed. The selection it had before stays lost as well. So the next keystroke goes to an unexpected place. A drag that only passes over should leave the caret, its preferred column and the selection exactly as they were. While a drag is over the window, its drop caret should show even when the window has no focus.

Today DragOver moves the real caret with SetCaretFromPoint on every move, so the caret doubles as the drop caret. Nothing records what the caret was before the drag arrived, and there is no handling when the drag leaves. Whatever position the drag last touched simply sticks, and a selection replaced along the way is gone. I'll keep using the real caret as the drop indicator, because that is what Drop and the view already rely on. On the first DragOver I'll set a drop-target flag and save caret_, preferredX_ and selection_. A new DragLeave puts all three back, invalidates the old selection's area and calls CaretUpdated. I assign caret_ directly and recompute caretX_ and caretY_ rather than go through a setter. The saved caret may sit in virtual space, for example the auto-indented position on an empty line, and a setter could probably clamp it.

The flag also has to clear on Drop and after DoDragDrop in DragSelection. Otherwise a drag started in this window and dropped elsewhere leaves it marked as a drop target. The view needs a dragLeaveEvent, and it should repaint the caret rect both before and after restoring. paintEvent should draw the caret when IsDropTarget is true and the window has no focus. dropEvent should restore state when the mime data is unreadable. Tests should cover several things: the caret in virtual space and the selection coming back after leave, typing landing at the old caret, the flag clearing after a self-drag that leaves and ends as a move elsewhere, and the caret pixel showing only while the drag is over the window.